The output check marks a perfectly good MPEG-2 program stream with AC-3 sound as faulty. It seeks near the end of the file, and that seek can drop the audio decoder into the middle of an AC-3 frame. The resulting decode complaints get counted as errors. A clean .mpg file should pass as Done, and the table of output verification cases should cover it.

The verification decoder in StreamDecoder seeks toward the end of the file. From there it counts every failed avcodec_send_packet and every failed avcodec_receive_frame (other than EAGAIN or EOF) as an error. A program stream splits AC-3 frames across its packets, so the first packet after the seek can hold only the tail of a frame. The decoder rejects that tail even though the file is fine. The new test converting to 201 with ac-3 would probably trip on this too.

I don't want to special-case AC-3 or MPEG-PS here, because any packetised sound format can do the same thing. My plan is to ignore errors until the decoder has produced its first frame after the seek, and to track this with a synced flag. Once a frame has come out, errors count as before. The cost is that a file whose tail never decodes at all reports no errors this way. I think the frame count still catches that case, though I should check. The test fixture should build good.mpg with mpeg2video and ac3 and expect JobOutcome::Done with no message, next to the existing good.avi cases.